The conference tab's 打印通案活页 button does nothing when clicked. It should print the conference card from the tab's boxes: unit, case type, parties, participants and decision. Its long texts should wrap exactly as the other conference documents wrap theirs, so the printed documents stay consistent.

The determination document's `lines` routine holds the only wrapping loop. It calls WrapWidth repeatedly on the remaining text. When `facts` is set and the rest is at least kFactsBreakChars long, it passes 0 as the break width, so the text breaks without its whole width being measured. Otherwise it uses kBreakWidth against kLineWidth. The card printout needs that same behaviour, but copying the loop would let the two drift apart. So I am lifting it into a shared `breakRows` helper next to `partyParagraph`. The helper takes the break width, the line width, a character rule (0 means the rule is off) and a width callback, and `lines` becomes a thin call to it.

This has to behave exactly like the old loop. The do/while always yields at least one row, even for empty text. The forced rule applies at `>=` charRule and never when charRule is 0.

A test should check that `lines` output is unchanged for long and short facts. It should also cover an empty paragraph, and text exactly at the rule length.

The header also needs QStringList and `<functional>`. DeterminationBoxes gains the card's boxes (Label2(30), Label2(33), Text33(0–6), Text23 and Text22), and SSCommand36 gets wired to call Setpta2.